When an address names a comune that was suppressed in 2020 by merging into one of several successors, the check only says "now one of …" and offers no fix, even when the address's CAP clearly points to a single successor. For example, Revò with CAP 38028 should be flagged as suspect with a fixable proposal to use Novella. Addresses whose CAP doesn't settle the choice should keep today's non-fixable "one of" message.

Right now `AddressCheck::check` takes the first matching ended comune by const reference and reports from its `successors` exactly as recorded. A comune merged into several others, like Revò, always has more than one successor, so it never reaches the `gone.size() == 1 && e.successors.size() == 1` path that yields a concrete proposal. The CAP is information the check already has, and the CAP table can tell which successor actually uses it. So I take a local copy of the `Ended` record instead of a reference. When there are several successors and `capOk` holds, I keep only those whose `caps` in `places_.comuni()` contain the address's CAP. If exactly one remains, that becomes the sole successor, and the existing single-successor path builds the message and the fix. Copying keeps the shared `places_` data untouched. It also avoids a separate proposal branch and reuses the wording and fixability logic that already exist.

Edge cases: if no successor or more than one successor carries the CAP, the list stays as it was and the "uno fra" message remains. That is why the 00184 Revò case should keep its current expectation. In the test, the CAP table needs a Novella TN 38028 row. The new case, Revò TN 38028, should pin the message "comune soppresso o rinominato nel 2020: ora Novella", the proposal NOVELLA with the CAP and province unchanged, and fixable true.